The splash settings currently throw away the caption text that is passed to splash_set_caption and remember only whether one was given. Any splash window that is meant to show a caption has nothing to display. The caption text itself should be kept so it can be shown.

Right now SplashSettings holds only a bool, captionGiven, and Splash_SetCaption sets it to whether the pointer is non-null. The comment in the header admits that no window shows the caption, so the text is lost when the call returns. To display it later, the settings need to own a copy of the string. Keeping the raw const char* would leave a pointer into caller memory that may not outlive the call. So I am replacing the flag with a std::string caption and including <string> in the header.

A null pointer cannot be assigned to std::string, so Splash_SetCaption maps null to "". I am noting that on the declaration comment. This merges "no caption" with "empty caption". That is probably fine for display. Anything that used to read captionGiven needs a look, because it could test caption.empty() instead. A test should check that a caption round-trips into g_io.splash.caption, that null leaves it empty, and that a second call replaces the first.